On a client page of the report with history, the history's line breaks can differ from what measuring the text properly would give. Narrow, kerned pairs such as "r’" make a line wider than the sum of its characters' advances. A line that looked like it fit can then overrun the column, or break at a different word than it should. The history should always wrap exactly where full measurement says it does, while the preview of large reports stays fast.

To stay cheap, the wrapping in dpWrapText takes guesses from a measure: cached advances of the first 256 code points. It probably uses them to settle many candidate lines without asking Qt for their width. Kerning is exactly what those guesses leave out, so a text whose guessed width is just under the limit can really be wider. `fitted` has the same weakness. It accepts anything guessed under 90% of the width, and that is only a rule of thumb. My fix is to trust a guess only in the one face whose kerning is known, and only after adding, for each character, the most kerning can add. In any other face the slack is infinite, so everything gets measured. Dropping the guesses altogether would also be correct, but it throws away the speed the guesses exist for.

The test I want pins the result, not the mechanism. I write a history of many paragraphs whose lengths step through the range around one row's width, so some of them land right at a break. Half of them start with a run of "r’" and half with "Jones’", so kerned pairs sit near the decisions. I print one client with PagePerClientWithHistory. Then I wrap the same text with WrapText, giving it only a full measure of each piece in the label font, since that is the font the first page inherits from "Notes:". The page's wrapped text has to match those lines joined by newlines. The width of 7.5 inches has to agree with the history column; that still needs a look.

I also check that everything fits on one page, so the comparison covers the whole history. While I'm in PrintHistory, I plan to keep the rest as a std::string and erase what has been placed, rather than building a new std::string from a string_view on every call.